Every Qt window peer carries a wide interface today. It has separate setters for title, frame, full screen, background colour, menu bar, individual menu items and the menu tree, plus Show and Hide. It also keeps its own copies of state the model already holds: the frame, the full-screen flag, the menu bar pointer and the first tab stop. Those copies can drift from the model. Each new window aspect also means another virtual method in every backend. The window peer should be reworked so the model stays the single source of what is shown.

Right now QtWindowPeer overrides SetTitle, SetFrame, SetFullScreen, SetBackColor, SetMenuBar(const MenuBar*, bool), MenuItemChanged, MenuTreeChanged, Show and Hide. It caches bar_, frame_, fullScreen_ and firstTabStop_ alongside model_. The constructor pushes the title, menu bar and background colour through their setters but assigns frame_ and fullScreen_ directly, and SetMenuBar also measures the frame. The peer also includes guirt/Window.h and the individual control peer headers so it can build labels, fields and pop-ups itself.

The shared peer header is moving to a different contract. A peer is told which Window::Shown aspect changed and reads the value from the model. Menus arrive as a ShownMenuBar of numbered MenuEntry values rather than model objects. So I replace the setters with one Show(Window::Shown), SetMenuBar(const ShownMenuBar&), SetMenuEnabled(entry, enabled) and SetVisible(bool), and I drop the cached members. The frame measuring moves into a private ShowFrame that sizes the whole window around a content area of the model's size. The constructor takes the initial ShownMenuBar, rebuilds the menus from it and shows the bar only if there are menus and it is visible. It then shows every aspect once. The close request goes through Report. The Create... methods move out into each control's own file. Peers.h now includes guirt/Window.h, so the direct include here goes.

The full-screen case needs care. It must do nothing while the window is hidden, and toggle between showFullScreen and showNormal only once the window is visible. A backend test should check that a window built with menus hidden shows no bar, and that an empty ShownMenuBar hides the bar. It should also check that a full-screen change before the window is shown does not put up the window.